Bezier outlines of smooth shapes come out with spurious corners. A disc, an ellipse or a rounded rectangle should trace as a handful of cubics that run smoothly into one another. Instead, vertices where a long straight run of the polygon meets a short edge at a mild angle are often kept as corners, leaving visible kinks. Such a vertex should be rounded when a rounded curve still follows the pixel staircase closely. Real corners (squares, slanted squares, the ends of a half disc's diameter) must stay sharp, and the number of pieces should stay small.

Today `Shape::Classify` marks a vertex as a corner under three tests. The first is the potrace-style alpha test: `al` is computed from the vertex's distance to the chord `ac`, and any value above `alphaMax` makes a corner. The second is a sharp turn between a long edge and a short one, governed by `kSharpTurnCos` and `kEdgeRatio`. The third is a turn of at least a right angle between edges no shorter than `kBoxEdge`. All three write into the same `corner` vector, so nothing downstream can tell which test fired.

The trouble is the alpha test. It looks only at the polygon, and where a straight run turns into a curve the polygon's vertices are sparse: one long edge, then a short one at a gentle angle. The vertex sits far from the chord relative to the edge lengths, so alpha exceeds the threshold even though a rounded cubic there would still follow the staircase. On a disc or a rounded rectangle that produces kinks where the boundary never turns.

I don't want to raise `alphaMax` or loosen the formula. That would also round vertices that really are corners, and it still would not look at the pixels. A better approach is to check against the staircase directly. I'll keep a second flag, `byAlpha`, that is true only when the alpha test alone made the vertex a corner. If either geometric test also fires, the flag is cleared, because those vertices are corners for reasons the staircase check should not override. After `Classify`, a new `RoundEasyCorners` pass visits each alpha-only corner. It first clears the corner flag so that `Single(i)` builds the rounded piece, then flattens that piece with `Flatten(..., 32, drawn)`. Every staircase point from the middle of the incoming edge to the middle of the outgoing one (positions `a` and `b`, the midpoints of `Pos(i-1)`, `Pos(i)` and `Pos(i+1)`) must then lie within `reach` of the polyline. If any point falls outside, the vertex goes back to being a corner. I'll call the pass with a reach of 1.0, placed before `Prepare()` and the `noJoin` setup, so joins and the start-at-a-corner logic see the final flags.

There are a few edge cases. The condition `b > a` guards degenerate spans. If the midpoint arithmetic gives an empty or inverted range, the vertex stays a corner rather than being rounded on no evidence. The loop stops at the first point that is too far away. I need to check whether `Single` depends on neighbouring corner flags. Because the pass runs in index order, an earlier vertex's decision may affect a later one's `Single`. That is probably acceptable, but it deserves a look. The midpoint indices may also need wrapping: `Pos` returns positions in the staircase that ascend and are unrolled, and `Q(j)` is assumed to handle an index past the end.

`Classify` and `RoundEasyCorners` have to agree on `byAlpha`'s length. `Classify` assigns it `k` entries alongside `alpha` and `corner`, so that holds.

The tests should trace simple shapes on a pixel grid and count the spline vertices where the direction turns by more than about 10 degrees. A disc and an ellipse should have none, and so should a rounded rectangle whose arcs meet its sides. A square and a slanted square should have four, and a half disc two. Each case also needs a cap on the number of pieces, so that removing the corners does not come at the cost of many tiny cubics.